Playback can still lose audio after an underrun. If a stream's source runs out of queued audio in the brief moment after the feeder has checked that it is playing, but before the feeder's next chunk goes onto the queue, that chunk is never heard. It counts as already played, gets thrown away the next time the feeder looks, and the piece silently skips. Every frame of a stream should be heard exactly once, however the timing falls. This needs a test that reliably hits the moment, since the race is too narrow to meet by chance.

Right now `QueueLocked` reads the source's state once, before it takes a free buffer. If that first look finds `AL_STOPPED`, it reclaims the processed buffers, then fills and queues the chunk, then calls `alSourcePlay`. The restart is keyed on that single earlier reading. The mixer runs on its own, though, so a source that looked playing can reach the end of its queue before `alSourceQueueBuffers` lands. The new chunk then sits on a stopped source that has not played it, yet it is counted among the processed buffers. Nothing restarts the source, and the next `ReclaimProcessedLocked` unqueues the chunk as if it had played. That is the lost audio.

Moving the first look later does not help, because any single reading can go stale before the queue call. So I read the state again after queuing. If the source is stopped at that point, everything ahead of the new chunk has played and the chunk itself has not. I can't use `ReclaimProcessedLocked` here, because the processed count would include the new chunk. Instead I split out a `ReclaimLocked(count)` that unqueues a given number of chunks from the head. `ReclaimProcessedLocked` becomes a call to it with the processed count, and the restart path calls it with `queued_.size() - 1` before `alSourcePlay`. That leaves only the unheard chunk on the queue, so playback resumes exactly at it. `queued_` has just had the chunk pushed, so the subtraction cannot underflow, and `ReclaimLocked` clamps to the queue size anyway. The restart test now applies in both cases: a source found stopped at the first look is still stopped at the second. In that case the earlier reclaim has already emptied the queue ahead of the chunk, so the count to reclaim is zero.

The race is too narrow to meet by chance, so I add a testing hook next to `StallNextFeederForTesting`: an atomic flag that makes the next queue onto a playing source wait until that source reports stopped. It polls every millisecond, with a 10-second cap so a bug cannot hang the test. The flag is consumed with `exchange`, so it fires once, and the header declares both the hook and `ReclaimLocked`.

The underrun test should run each way the source can run dry: a feeder stalled longer than its queue lasts, and a chunk queued just as the source stops. Each way checks that the final position is 529200 and that the written wave sounds for 3.0 seconds within the tolerance. A dropped chunk would shorten that, and a replayed head of the queue would lengthen it.